Several fast paths in the executor's run loop, and the helper that pushes a member call's two cells, each repeat the same steps when they put a new value on the stack: allocate a kept stack cell, record erOutOfMemory if that fails, then push it. The copies have begun to differ in small ways, such as where the push falls relative to filling the cell. I want that behaviour to exist once, so that every such site fails on memory exhaustion the same way OpPushType does and stays consistent when the executor changes. Nothing visible to scripts should change.

Today, wherever a shortcut in RunLoop stands in for an OpPushType, it calls NewStackCell(type, true), checks for null, calls Self().CMD_Err(erOutOfMemory) on failure, and otherwise calls m_stack.PushKept(). I count this in the Integer-from-S32 shortcut, in TempKept, in the string-length shortcut, in the ResourcePointer copy after a property read, and in the Pointer set-up. PushCallCells does it twice, once for the object cell and once for the pointer cell. Each run-loop site then sets completed to false and finishes at ip + 1 on failure, while PushCallCells returns false.

The duplication is the problem. The error code, the allocation flag and the push are spelled out by hand each time. The sites also disagree on ordering: the S32 shortcut and TempKept fill the cell before PushKept, while the others push first and fill afterwards. That works now only if PushKept just marks a cell that NewStackCell has already reserved. I expect that is true, but I want to check it in PushKept before I rely on it.

I will add a protected member on TExecCore, declared next to PushCallCells in the class. It takes the type record, allocates a kept cell, records erOutOfMemory and returns null if allocation fails, and otherwise pushes and returns the cell. I keep the control flow at each call site. The run-loop sites still set completed = false and FINISH(ip + 1), and PushCallCells still returns false. Those exits differ by caller, so putting them in the helper would need a macro or an out-parameter and would hide the FINISH jumps that RunLoop relies on. The helper covers only what is truly shared: allocate, report, push. I considered giving NewStackCell an extra flag that also pushes, but that would change a function that other callers use without pushing.

After the change, every converted site pushes before it writes the value. So the S32 shortcut sets s32 after the push, and TempKept copies keptValue after it. That only matters if something between PushKept and the write can read the cell. Nothing lies between them, and the cell is already zeroed by the allocation with true, so I think the order is harmless. The Boolean cell that follows in the S32 shortcut still calls NewStackCell directly and is not part of this change. Whether its push and failure handling fit the same pattern needs a separate look, and I will not fold it in blind. The failure path itself stays as it is: null comes back, the error is recorded once, and nothing is pushed.

Apart from the class declaration, no other code needs to change. The helper's comment should say that it stops as OpPushType would. The comments at the call sites can shrink to "as OpPushType would stop", because the error call no longer sits beside them.

Tests should fix the observable behaviour. Each shortcut should leave the same stack contents and values as the unoptimised OpPushType sequence: integer copies, the string lengths, the resource pointer copies, and pointer targets with their reference counts raised. Under simulated memory exhaustion, each site should record erOutOfMemory exactly once, report the run as not completed, stop at the expected instruction, and leave the stack height unchanged. The same test under exhaustion should check that a member call through PushCallCells fails cleanly, whether the first or the second cell is the one that runs out.